An aircraft created parked whose pushback has already begun by its kept reports, but whose first report is not yet due, still appears at its stand. It then trails its reports by many seconds and catches up only much later. It should appear as far out from the stand as the time since the pushback began has gone.

Today gf_placeAtLatePushback looks for the last pushback report already due. When none is due it gives up, and the aircraft is shown at its stand. For an aircraft asked for just before its first report falls due some metres out, that means trailing by the whole time since the push started, and at a pushback's pace it catches up late. The placement needs to know when the pushback began, and that belongs next to the other pushback helpers such as gf_followPushback and gf_pushbackGoesOn. So I am adding gf_pushbackBegins. It returns now when no pushback reports are kept, and otherwise lf_leavingBegins on the first report. I expect that to give the later of the last stand report's tick and the first report's tick less the time to reach it from rest while speeding up, but that still needs a look.

The placement file then interpolates from the stand toward the first report by the elapsed fraction. It must still require the kLeastPushedOnM distance, and it must return false when the push has not begun yet. The tests should cover both cases for the last stand report: recent, and long gone.